The test's helper that computes the size factor start-up is expected to pick (screen work-area width against the outline's design width, kept within 0.85..4.0) is called WorkAreaRatio. The scaling module now offers a public function by that same name, so the test no longer builds against it. The helper needs a name of its own while the checks stay exactly as they are.

The test defines a free function, WorkAreaRatio, at file scope. It turns the primary screen's available width into twips as a float, divides by kOuterScopeDesignWidth, and clamps the result to 0.85..4.0. Two places use it: the Form_Load check on gsinSizeFactor, and the gsinSizeFactor entry in the table of 40 expected settings writes. The scaling header now declares its own double WorkAreaRatio(). This test probably includes that header, since it uses kOuterScopeDesignWidth. Two definitions with the same signature then collide. Moving the helper into an anonymous namespace would not fix it, because unqualified calls would become ambiguous. I could simply call the production function instead, but that would make the test check the code against itself. It would also check something different: the production version divides by ScaleSize[4], throws when that entry is 0, and does not clamp, while start-up stores the clamped value.

So I'm renaming the test helper to something that says what it stands for, the factor that fills the screen, and leaving its body alone. The body keeps the float step the start-up uses and its independence from whether the design table was recorded. Both call sites change along with it. The test itself should still pin down two things: that loading with default settings leaves gsinSizeFactor at the clamped ratio, and that the same value is written out with the other defaults.